A table-list item can be built from its List text, but the Oracle source does nothing yet. Open and Close only carry comments where its steps belong. Users who set ooFromDataSet and point an item at an Oracle dataset get a table without that dataset's fields or rows. Such an item should use List as the dataset's SQL, open the dataset, take in the fields the table lacks, and copy the rows. It should then close the dataset so the item keeps its own copy. An Oracle error on open should be reported to the manager rather than break the build. Freeing the dataset elsewhere must not leave the item pointing at it.

In Open, the item clears the table's index definitions, fires OnBeforeItemOpen, and clears field definitions unless ooUseSelfFields is set. It adds fields from List when ooFromList is set, adds the action field and creates the table if needed, and opens it. If the table is active it fires OnAfterItemOpen, hooks DataSMt's change handler, and goes on to children. At the five places where the Oracle dataset should act, there are only comments, and Close has one more. Nothing holds an Oracle dataset at all. So I need a published OracleDataSet property, a stored pointer, and one small helper for each marked step. Each helper does nothing unless ooFromDataSet is set and a dataset is present. That keeps Open's flow readable and matches the comments one to one.

The lifetime of the dataset is the tricky part. Open has early returns: when there is no mem table, and when the table fails to become active. The field and row steps can also throw. Whichever way Open ends, the dataset must not stay open. I put a TScopeExit right after opening the source so that it closes on every path. I still call CloseOracleSource explicitly after the rows are copied, matching the existing comment, so the close has to be harmless when the dataset is already shut. Close also closes the source.

Ownership follows the pattern already used for the mem table. The dataset is owned elsewhere, so the item keeps both a typed pointer and a TComponent pointer, and TLList::Notification clears both when the component is freed. WatchTable only accepts a mem table, so I widen it to WatchComponent(TComponent*). SetCollection then registers both components with the manager, and SetMemTable uses the new name. SetOracleDataSet should do the same registration. The property registry needs an OracleDataSet entry, and the header needs an event type for OnErrorOpenDataSet.

The error path: an Oracle error while opening goes to the manager's handler, and the table is still built and opened without the dataset. Any other exception propagates. Tests should pin that List becomes the SQL text, that missing string, integer, float, date-time and BLOB fields are added while existing ones are left alone, that rows are copied, and that the dataset is closed after Open, including the early-return paths. They should also check that an Oracle open error reaches the handler, and that freeing the dataset clears the item's reference.